Buffers that grow to many megabytes, such as one holding a huge line or a whole programme, are still kept on the ordinary heap. Once fresh memory of that size is first touched, its cost is paid page by page. Very large buffers should get cheaper fresh memory, and they should still grow without copying at every doubling. Small buffers should stay as they are.

Today ByteBlock holds its bytes in a unique_ptr with a free deleter. Reserve doubles from 4096 until the size fits, then calls realloc. On a large block, realloc remaps pages rather than copying, but the heap hands out ordinary small pages, so touching a buffer of tens of megabytes costs a fault per page. I want blocks from kLargeBlock (4 MiB) upward to come from the platform layer, which can map memory aligned to large pages and advise the system to back it with them. On Linux the block can grow by mremap. Windows and systems without MREMAP_MAYMOVE fall back to the heap or to copying. A custom deleter on unique_ptr can't know whether a block is heap or mapped, or its size, so I switch to a raw pointer, a large_ flag, and a destructor that frees or unmaps. Copying is then deleted outright.

The step out of the heap copies the bytes once into the new mapping and frees the old block. large_ is set only when the mapping succeeds, so a failure leaves the block untouched before bad_alloc is thrown. The doubling loop also needs a guard so grown cannot overflow. The existing test should run on to 20000000 bytes, so that after it crosses into a large block at 3000000 it grows once more, checking that every byte survives both moves.